The PDF sound report is to drop two things it does today: the production company line under the "Sound Report" title, and the "CIRCLED" mark in the take cell of takes whose iXML flag is set. The scanned take list should stop carrying the circled flag. The head goes back to title and optional logo. The company is still kept in the production settings.

Today fillTake copies metadata.circled into SoundReportTake::circled. insertTakeTable then appends a LineSeparator and "CIRCLED" in the label format after the take number. insertHead calls insertTitle, which adds productionCompany under the title in both the logo-table layout and the centred layout. I am dropping the circled member from SoundReportTake and its assignment in fillTake, and the take cell goes back to a single insertText of take.take. I am folding insertTitle back into insertHead, so both branches insert only "Sound Report" in the 14-point bold format, and insertHead loses its company parameter. productionCompany stays on SoundReportProduction, so the header comment should say it is kept but printed by no report. The writePdf comment should list only title and logo. Whether the WAV reader's circled field stays is a separate question and still needs a look.

The tests follow the same removal. The ReportTake helper loses its circled field and no longer sets record.circled. The notimecode.wav entry drops its trailing true but keeps its Boom track. The scan test stops asserting circled on takes[0] and takes[5], while its sample-rate, bit-depth and zero.wav checks still hold. The PDF company/circled test goes away, and with it the QRegularExpression include it alone used.